The fidelity report printed by the whole-scan tests is hard to read. The label column is only eight characters wide, but labels now combine a surface case and a placement name, so they overflow and the columns stop lining up. Each report also prints every metric for every run, whether or not it means anything for that run's placement mode. The X offset and spread mean little when samples are placed, and the "between true samples" and backward-shift numbers matter mostly when they are. I want aligned output that shows the metrics relevant to each mode, so the numbers can be compared at a glance.

Right now `report` takes a `const char*` name and prints two fixed lines with `%-8s`. The first line holds the counts, the height errors at the cell and at the true sample, and the X offset and spread. The second holds the forward and back best-fit shifts and `floorRms`. The caller in `GridFollowsTheSurface` builds a `std::string` from `c.name + "/" + placement.name` and passes `.c_str()`. That works, but composite labels are longer than eight characters, so the alignment breaks. Also, nothing tells `report` which placement mode the run used, so it cannot tailor its output.

I'll change the name parameter to `const std::string&` and have the caller pass the temporary string directly, calling `.c_str()` only inside the printf calls. I'll widen the field to `%-17s`, which should cover the combined labels. The temporary lives until the end of the full expression, so passing it by reference is fine. I'll add a `placed` flag. The caller already computes `rig.control.scanOptions.placesSamples()` to pick its assertions, so I'll pass that same value rather than duplicate logic inside `report` or pass the whole rig.

The first line keeps the counts and the height-error metrics, which apply in both modes. For placed runs, the second line shows `floorRms` plus both forward and back shifts. For unplaced runs, it shows the X offset in inches and in columns, the spread, and only the forward shift. This is only about reporting: the assertions stay as they are. Since the output is informational, no new test is needed, but running the parameterized suite should confirm that the lines align across cases and that each mode prints its own second line.